Writing a report saves a workbook to the data folder, but the user is never told where it went and has no quick way to reach it. Also, when no printer exists, the PDF save dialog opens on the bare data folder with no file name. Say where the report was saved and offer to open its folder. The PDF dialog should suggest a name from the product code, in the folder used last time.

Today `GenerateReport` writes the workbook to `m_lastReportFile` in the data folder. It then either opens a `QPrintPreviewDialog` or prints. When no printer is available, it asks `feedback.saveFileName` for a PDF. It passes the fixed "输出到PDF文件" caption and `m_session.paths().dataFolder` as the directory, so no file name is suggested. Nothing anywhere tells the user the full path of the workbook. I will move both concerns into small helpers that sit beside the report UI code. `ChooseReportPdf(m_session)` builds the suggestion through a pure `ReportPdfPath(lastFolder, dataFolder, productCode)`. It uses the last PDF folder only while it is still a directory, and otherwise falls back to the data folder. `OfferReportFolder(m_session, m_lastReportFile)` asks a question built from `ReportText::Written`, and if the answer is yes it opens the folder through feedback's `openDocument`. The caption and filter move into `ReportText`. File-name cleaning is split out of `ReportFilePath` into a shared `SafeFileName`, so a code like "P1/2" becomes "P1_2.pdf".

I offer the folder on both paths. In preview I do it before the dialog opens. When printing I do it after painting, even if the user cancels the PDF dialog, because the workbook exists either way. Where the last folder is remembered, probably on the session, still needs a look. The pure function's tests should cover three cases: no last folder, an existing last folder, and a missing one. The command test should check the suggested save path, the single question's text, and that the data folder opens once the user answers yes.